The iterated extraction code (PRINIT and ALPHA) still refers to its messages and table titles by bare pairs of group and number, such as 180 with 76, 114, 193 or 73. Nothing tells a reader which text each pair means, and it is easy to mix up the shared group 0 with the FACTOR group 180. This code should refer to its messages by name, the same way the neighbouring extraction code does, while the printed output and the stored convergence reasons stay exactly the same.

Right now `printAlphaCoefficients` builds its title from `titleLine(180, 76, {})`. The first pass of `iteratedExtract` heads its eigenvalue table with `headingOr(114, ...)`, and group 180 is implied inside `headingOr`. At the end, `iteratedExtract` sets `convergenceReason` to 75 or 73 and calls `host().message(180, converged ? 193 : 73)`. The reason numbers belong to group 0, but the message numbers belong to group 180, and both appear as bare 73. So the same number means two different texts, and you cannot tell them apart by reading.

The message ID header now names each of these texts. The alpha coefficient title, the PRINIT/ALPHA preliminary eigenvalue title, the converged and not-converged messages, and the group 0 reasons all get their own IDs. `headingOr` is also moving to take an ID. I will include that header and use those names. For `convergenceReason` I will store `.number` of the chosen reason ID, because `ProcState` keeps only the number and its meaning should not change. I can pick between the two IDs with a conditional expression, since both have the same type. I still need to check that `titleLine` and `host().message` both have overloads that take an ID. The other calls that take IDs suggest they do.

A test should pin down the observable behaviour. The alpha table title and the preliminary heading must resolve to the same texts as before. A converged run must emit message 193 in group 180 and store reason 75. A run that does not converge must emit message 73 in group 180, store reason 73, and still raise the warning code.